The log-line test carries its own private log4cxx appender. It wires that appender onto the standard file logger by hand, sets the level, and removes it again. Other tests already use a shared log-capture helper, so this test duplicates that plumbing and also reaches straight into log4cxx event objects. I want the test to use the shared helper like the rest of the suite, while still checking each line's message, level, source file and line number. I also want the long run of function-name formatting checks written more compactly, so new cases are easy to add.

Today the log-line test defines `CaptureAppender` in an anonymous namespace, together with a `messageOf` helper. It attaches the appender to `utils::stdFileLogger()`, forces the level to Info, runs `logSomething(42)` and `logError()`, and detaches the appender. It then inspects the raw `LoggingEventPtr`s: message text, `getLevel()->toInt()` against 20000 and 40000, and the location info's line number, file name and method name. That is a second copy of the capture logic the suite already has in `LogCapture`, and it pulls log4cxx headers into a test whose job is only to check what the logging macro writes.

The obstacle to simply swapping in `LogCapture` is that its `Line` records only the message and the level. This test needs the file name and line number, because `"host\\test_log"` and the exact line returned by `logSomething` are part of what it pins down. So I extend `LogCapture::Appender::append` to read `getLocationInformation()` and store `getFileName()` and `getLineNumber()` in two new fields of `Line`. Anything else that builds a `Line` by aggregate initialisation probably still compiles, since the new members come last, but that needs a look.

With that in place, the test becomes a `LogCapture log;` at the top and a `log.lines()` call after the two log statements. I drop the manual `addAppender`, `setLevel` and `removeAppender` calls. The helper probably attaches on construction and detaches on destruction, and probably makes sure Info passes. Both need confirming, or the first assertion on the count of 2 would catch it. One consequence is that detaching now happens at scope end rather than before the assertions. That is harmless, because nothing logs in between.

I considered giving `Line` a method-name field too, to keep the check that the method name contains `logSomething`. I leave it out. The message text already asserts `[logtest::Sample::logSomething]`, which is the rendered form users actually see. The location method name is a compiler-dependent string that only duplicated that. The remaining assertions stay as they are: the full message of both lines, whose address is the signed decimal of `&s`, the two levels, the line number, and the file name.

The name-formatting test is a run of near-identical `EXPECT_EQ(utils::qualifiedFunctionName(...), ...)` calls. I turn it into an array of input and expected pairs and loop over it. The cases keep their inputs and expected outputs unchanged. They cover the virtual signature, the `boost::shared_ptr` return with a `const` qualifier, nested template arguments with `std::map<int, int>`, `operator()`, plain `main`, and both spellings of an unnamed namespace, gcc's `{anonymous}` and clang's `(anonymous namespace)`, which both normalise to `{anonymous}`. A failure inside the loop reports only the expected and actual values and not the case index. That is acceptable, because the expected string identifies the case, except for the two unnamed-namespace spellings, which share one.

The tests should pin down two things. The first is that exactly two lines are captured, with their formatted messages, levels and source location. This is the real check that the file and line fields are filled by the helper and not left at defaults. The second is the full table of name-normalisation cases. After the change the test file should no longer need any log4cxx includes, only the shared helper header, `utils/TTLog.h` and gtest.